The game object exposes the person's seat as a player object, so the tests reach into it only to read the cards in the person's hand. It should offer that hand as plain cards instead, and the auction bid-click test should read the hand that way. This keeps the tests off the player internals.

In the bid-click test, ClicksOnTheTableRaiseAndLowerTheValueShown picks a card to click. It gets the card from Frame().GameObject().Person().cards[0]. That call hands back the whole CPerson, while all the test needs is the first card of the person's hand. The game object is moving to a call that returns only the hand, PersonsHand(), as a CCards. The other test files change the same way: the Qt helpers switch their return type from const CPerson& to const CCards&, computers' hands are read through Hand(i), and edits go through FrameGameAccess::Game rather than EditGameObject. I follow that, so this file uses PersonsHand().cards[0].

The other test files also add an include of flow/MainFrame.h next to their other includes. That suggests CMainFrame's full definition no longer arrives through the headers they already include, probably because the frame headers got slimmer. I add the include here too, right after flow/FlowFixture.h, so that Frame().GameObject() still compiles. The test's meaning does not change. A click on a card must still neither raise nor lower the bid, so the assertions stay as they are.